Extracting or testing entries from a zip archive currently seeks the archive stream before each read, and then reads again to get the local header, name and data. That costs extra system calls per entry. Small entries should cost about one read of the archive. The stream classes need a way to read at a given offset that leaves a file stream's position where it was.

Today the entry decoder reads with plain TStream::Read at the stream's current position. AcceptPassword saves Position() and seeks back to it, and ReadSpanned seeks to 0 on each new volume. Every step that moves around the archive pays a seek before the read. I want readers that track their own offsets to read at an offset directly. So I declare a virtual ReadAt(buffer, count, position) on TStream. The base version seeks to the position and then reads, which works for memory streams and any other subclass, and there the position afterwards is not to be relied on. TFileStream overrides it with a pread loop that leaves the descriptor's position alone.

The override has to behave like Read does now. It retries on EINTR and returns a short count at end of file. If some bytes have already arrived before an error, it returns those bytes, and only an error with nothing read yet throws. A negative position throws EStreamError.

Tests should check that after ReadAt the file position is unchanged, that a read near the end comes back short, and that a read at or past the end returns 0. They should also check that -1 throws, and that a memory stream reads the right bytes through the base version.